Every test fixture that touches the shared core globals resets and restores them by hand, and each one covers a slightly different set. A forgotten field leaks state between tests. The reset and restore should live in one place that every fixture uses the same way.

Right now the HackEvents fixture copies `platform` into a member in SetUp and puts it back in TearDown. SetUp also zeroes `saverSettings`, `saverState`, `flightInput` and `largeMoveCount`. The other fixtures each repeat their own version of this. Some use a ScopedPlatform member, some keep a saved Platform, some also clear `scene`, `saverMode`, `exitRulesArmed` or `saverWindowCalls`, and some skip fields. These partial copies drift apart. HackEvents, for example, never restores `saverMode` or clears `scene`.

I'm putting a single RAII member, FreshCoreRecords, in a shared support header and declaring it first in each fixture. It is constructed before SetUp runs and destroyed after TearDown, so it can clear the core records on entry and restore `platform` and the rest on exit. Then HackEvents needs no TearDown. Its SetUp keeps only what is specific to it: the fake tick clock and the start time.

The helper's constructor and destructor still need a check that they cover every record these fixtures used to touch. The fixtures should keep their own extra save/restore for things like glApi and saverWindowSystem.

The existing HackEvents tests should pass unchanged.